Column names of the search cache and the two keyword result tables are written as string literals wherever they are used. This happens in the aggregation code, the page-keyword store, the command-line printer and the result grids. A typo such as "URL" for "url" compiles fine and shows up only at run time as a failed field lookup. The names should come from one place that the compiler checks. The stored spelling must not change, because files saved by earlier versions load only while the column names stay exactly as they are.

Today CollectPages looks up "SENAME", "url", "Rank" and "Keywords" on SECacheClientDataSet with FieldIndex, and looks up "Sources" with FindField, since that column is optional. AppendRows does the same on KeywordRes2ClientDataSet for "Keyword", "Rank", "url", "Keywords", "Keywords2" and optional "Sources". It also looks up "Keyword" and "Count" on KeywordResClientDataSet. The casing is mixed: lower-case "url", upper-case "SENAME". That makes typos likely, and every caller repeats the same spellings on its own. The engine table already avoids this. Its schema is built from se_fields constants in enginefields.h, so the plan is to do the same for the other tables.

I'll put per-table namespaces in a new data/tablefields.h: word_fields, secache_fields, keywordres_fields and keywordres2_fields. Each holds string_view constants such as SEName, Url, Rank, Keywords and Sources. One flat set of names won't work, because "Rank", "Keywords" and "Sources" appear in more than one table. Per-table namespaces keep clear which table a name belongs to. Inside most functions I'll use a short namespace alias, such as f or f2, so the lines stay readable. The schema definitions should build on the same constants. There the local lambda in EngineTableFields becomes a shared Def helper that every table schema can use, so the schema and its callers can't drift apart. FieldIndex, FindField, Locate and the setters need to accept a string_view, or the constants need to convert. That still needs a check. The grid model's column list takes std::string, so that spot needs an explicit conversion.

Other callers have to follow. StorePageKeywords writes SENAME, Rank and url by name. The command-line printer uses Locate and FieldIndex on the result tables. The main form builds the frequency and pages models from column names. All of them should switch to the constants so no literal is left behind.

The risky case is saved files. If a constant's value ever differs from the old literal, files written by earlier versions stop loading. For the same reason the optional Sources column must keep going through FindField. A test should therefore spell the expected column names out as literals rather than through the constants, for every table: word; word, SENAME, Rank, url, Keywords, Sources for the cache; Keyword, Count; and Keyword, Rank, url, Keywords, Keywords2, Sources. It should also check the order. Such a test catches a renamed constant that every caller would otherwise follow without complaint.